The D0 exercise window can be switched to another language, but several parts stay in English. The fit-result fields always show numbers with a dot as the decimal separator, even in languages that use a comma. The legends and labels drawn on the mass, distribution and lifetime plots are hard-coded English ("Total", "Background", "Signal", "Mean", "D0 lifetime … (ps)"). The save-error message boxes always offer an English "Dismiss" button. Students working in their own language should see every number, plot label and button in that language. Otherwise the exercise looks half-translated and may confuse them.

Today setFieldValue writes QString::number(value, 'f', 4) straight into the QLineEdit, so a dot always appears. The drawing helpers in D0ExerciseDrawing build their texts from fixed strings. Examples are "Total: %1", "Background", and "D^{0} lifetime %.4f #pm %.4f (ps)" in lifetimeText. SaveCanvas calls vexel::showMessage with only a title and text, and makeMessageBox then adds a literal "Dismiss" button. The title and body of those messages already follow language(), so the trouble is only the pieces that bypass it.

For the decimal sign I replace '.' in the formatted string with language().decimalSign(). Using a QLocale is the other route, but the exercise has its own Language objects, so following them keeps every field in step with the chosen language. RangeSlider gets the same treatment through its own decimal-sign setter. One edge case is fieldValue, which reads these fields back: it probably needs to accept the comma form, or a refit will misread the value. I need to check it.

For the plots, I give the drawing functions a PlotWords bundle of translated format strings. The TVSDReader builds it with plotWords() from messages_, which already holds the per-language messages. I prefer this to passing a Language into the drawing code, because the drawing code then has no dependency on the message catalogue and stays testable. Every call site has to pass plotWords(): FitInvariantMass, PlotVarDists, FitDecayTime, and the massCanvas redraw path. The "#sigma" line stays as it is.

For the message boxes, showMessage and makeMessageBox gain a dismiss argument that defaults to "Dismiss". Other callers keep working, and SaveCanvas passes messages_.dismiss in all four of its calls. The test sink does not see the button text, so a test of the label has to build the box through makeMessageBox. The existing whole-path test compares the lifetime pad text with lifetimeText. It now has to pass the language-1 plotLifetime word, so that it pins down that the drawn text comes from the messages. A further test should switch to a comma language and check the fit fields and pad labels.